Several places throw away a return value with a bare cast to void, and nothing says why. Reviewers can't tell a deliberate discard from a missed check. Each such discard should carry a short note on why ignoring the result is fine, without changing behaviour.

In the `cutCellShowsItsTextAsTooltip` test, the `tipAt` helper casts away the result of two `QTest::qWaitFor` calls. The first waits for `QToolTip` to stop being visible after `hideText()`. Its result does not matter: the tooltip may already be gone, and if the wait gives up, the next step still runs. The second waits up to 300 for the tooltip to appear. Its result is redundant, because the helper's return line checks `QToolTip::isVisible()` again and returns an empty string when no tooltip is shown. So I'll note "or gone already" on the first and "read below" on the second.

I won't turn these into `QVERIFY`. Inside a lambda that returns `QString`, the failure path's bare return probably won't compile. It would also move the failure away from the `QCOMPARE` against `longTitle`, which is the real assertion. Adding a comment pushes each call past the line width, so I'll wrap them. The same kind of note belongs on the discarded `Counted(result)` and `list.Insert()` calls elsewhere. No test changes: behaviour stays exactly the same.